When the engine cannot read a string file, the only message is "Fichier … inconnu", even if the file exists and the real cause is something else, such as a read error. The message should give the actual reason for the failure. Separately, the engine's shutdown should release every resource the engine holds, so that nothing stays allocated after uninitialisation.

Today lcStrFileLoad opens the path with QFile. If open fails, it calls Fail with LC_ERR_FILE_OPEN and "Fichier %1 inconnu". Otherwise it reads everything with readAll, and an error during that read goes unnoticed. The other readers across the project are moving to the shared ReadWholeFile helper in app/FileAccess.h. That helper fills a byte array and a reason string. I want this loader on the same helper so its message reads "Fichier %1 illisible : %2", with the path and the reason. I then split the bytes on newlines exactly as before, so parsing of comments, blank lines and key=value pairs stays the same. I pass no size limit here, unlike the DXF and LCD readers that pass kMaxFileSize. Whether string files need a cap is a separate question I leave for later. QFile is no longer needed in this file.

In lcUninitialize, I add a call to ReleaseTextMetrics after the drawings are deleted and before FreeImage is de-initialised, so cached text metrics do not outlive the engine. I still need to confirm that the function is declared somewhere this file already includes. A test should load a missing path and check that the error code is LC_ERR_FILE_OPEN and that the message contains the reason. It should also check that a valid file still produces the same strings as before.